The benchmark times best fit but not the per-column minimum widths that the grid works out on the UI thread whenever a new list appears. I want that cost for a 40-column list reported next to its 50 ms budget, to see whether opening a list stalls.

The benchmark already uses measure(repetitions, setup, body) and report() for best fit. I will time grid.minimumWidths() the same way, over 5 runs. The other work makes the text-width estimate cheaper: text cells are read in place as views, fewer candidates are kept, and the loop stops early once an estimate clearly fits. This number is how I check that work against the budget. A warm cache would hide the cost. So the setup step flips the row height between 40 and 41, starting from grid.rowHeight(), so that every run sees a layout that has changed. I assume a row-height change throws away whatever minimumWidths keeps cached, but I still need to confirm that in the grid code.

I print with std::printf instead of report() so the line can carry the UI-thread note and the 50 ms budget. I keep the same %-44s label width so the columns still line up. There is no pass or fail assertion. What matters is that the figure shows real work. If it comes out near zero, the setup is not invalidating anything, and the measurement has to change.